The card-deck program's Tools menu can compare a deck with a file and suggest a table. It cannot yet check a read deck's sequence numbers in columns 73-80, and it cannot put the cards back in order. A dropped or shuffled deck should be detectable and fixable after reading, with the operator asked before the order changes.

This header declares the program class with its Tools menu actions. Each one has a public accessor: compareAction, suggestAction and provenanceAction. Each has a member that starts as nullptr and is filled in when the menu is built in addTools. Tests reach the menu through those accessors. The planned test triggers verify and sort actions and inspects the result window and the alert. That test needs two new actions held the same way, with verifyAction and sortAction accessors and matching members. They sit before the provenance one, which mirrors the menu order where the separator comes before the provenance item.

The tape program gains only a verify action. Sorting suits cards with sequence columns, not tapes, so this class alone takes sort. The accessors return raw pointers owned by the menu, like the others. The test should cover several things. Verify should report "not in order" on a deck with 20 reversed cards. The sort prompt should mention 20 cards, and Cancel should leave the deck as read. Accepting should restore the order. Sorting again should say there is nothing to do.